The help window's search results are hard to read. A hit's snippet often just repeats the page title or the text in the page's head instead of showing the page's own words. It also shows the normalised form of the text rather than what the page says, so full-width letters and half-width kana come back changed. Markup such as an XML declaration, a DOCTYPE or a CDATA section leaks into the extracted text, so searching "doctype" finds pages. Snippets should quote the page as written, start after its heading, and ignore markup.

Today the search test asks of each hit's snippet only that it contains the first query word, or that the title contains the query. That check is weak. A snippet that begins with the page title passes, and so does one built from folded text where ＡＢＣ has become abc. Neither tells a reader anything about the page. The plain-text extraction test covers tags and entities, but nothing pins down what happens with a leading `<?xml ...?>`, a `<!DOCTYPE html>` or a `<![CDATA[...]]>` block. The word "doctype" can probably end up in the searchable text.

The fix belongs in the text extraction and in the snippet builder. Matching should still run on normalised text, so that "abc" finds ＡＢＣ and full-width カタカナ finds half-width ｶﾀｶﾅ. The snippet, though, has to come from the page's original characters at the matched span, which means mapping positions in the folded text back to the source. I want to keep folding for matching rather than dropping it. The rows "full-width letters found by half-width" and "half-width kana found by full-width" must keep their hits, and only what is shown changes. Skipping past the heading when a word occurs only in the title keeps the title out of the snippet, because the title is already shown beside it.

For extraction, declarations, processing instructions and CDATA are removed along with tags, and the text on either side joins without a gap. The new plainText row expects 本 and 文 around a CDATA block to come out as "本文", so the words stay whole. I have to make sure the removal does not leave a space or a line break that splits the word.

In the search data, each row gains a "shown" column: what the first hit's snippet must contain, spelled as the page writes it. Examples are "全角のＡＢＣと", "半角のｶﾀｶﾅが", and for a title-only hit "このページは見本のヘルプです". For the title-only case, the hit count of 1 must still come from the contents name. A new row, "markup is not text", searches "doctype" and expects no hits. The per-hit check changes to a negative one: a snippet must not start with the hit's title and must not contain "試験の最初のページ". I take that string to be text from the test page's head or heading, though I should confirm it in the test file. The positive check on "shown" applies only to the first hit, and only when there are hits, so the empty rows need nothing.

Separately, the fallback to the installed copy moves into the viewer. It now opens the installed copy as well when the folder's copy is not sound, decides by whether each is sound, and shows a note when the folder's copy is damaged. That makes `HelpDocument::chooseFile` a path-only choice that nothing needs. I drop its data-driven test here, and with it the only reason this file builds a temporary directory. The viewer's own behaviour, including the damaged-file note, is better tested through the window driver than here. I still need to check whether `chooseFile` is removed from `HelpDocument` itself, or whether anything else calls it.

The tests should pin down four things. Markup never becomes searchable text. A snippet shows the page's own characters for folded matches. A title-only hit's snippet starts after the heading. Ordering by count and the all-words rule stay as they are.